The station's outbox treats a record as done once the MQTT broker acknowledges it, but a broker acknowledgement does not mean the centre stored it. A record can be lost between broker and centre. The outbox should only move on once the centre confirms the record is on its disk.

Today the outbox header says the state file remembers how many records of each data file the broker has taken. `OutboxFile::Acked` counts records the broker acknowledged, and a file is dropped once all of them are acknowledged and no run writes it any more. The publisher moves that count on as broker acknowledgements arrive. The broker's acknowledgement only means the broker holds the message, not that the centre wrote it to disk. If the centre fails a write, the station still forgets the record. The cure is for the centre to publish receipts after a synced group commit. The publisher then advances the outbox only on those receipts and uses broker acknowledgements just to pace sending.

In this header the meaning changes but the data stays the same. I keep the field name `Acked` and the state file name, and only the comments say "receipted" or "stored by the centre". That way a state file already written keeps loading, and each count is still a count of records from 0 on.

The real work is elsewhere. The publisher needs to subscribe to the receipt topic, resend what has no receipt after a reconnect or a stall, and wait a bounded time for receipts at a clean stop. The centre needs to commit and then issue receipts.

A test should check two things: a broker acknowledgement alone leaves `Acked` unchanged, and a receipt naming the file moves it.